When the program gets SIGTERM, it should shut down the way a normal quit does. Today a running match can hold the main window open with the end-of-match dialog that nobody is there to answer. Windows should close, the end-of-match message should reach the peer, and the preferences, custom boards and results should be saved as on any close.

The only quit path App has now is FileQuit_Action, which ends in quit_(0). A signal handler can't use it, because it has no user to ask. MainWindow's Event_CancelClose shows the game-end sheet and keeps the window open whenever p_GamePlayCheck is 2, a game is started, p_ResCheck < 1 and the result isn't taken. So a plain close() during a match would leave the window standing. I'll give App a quitForSignal that first calls a new MainWindow::closeUnasked, if a main window exists. That sets a closingUnasked_ flag which skips the dialog but still runs the normal close path, so the end message is sent and the files are written. It then closes every other visible top-level window, such as the editor or About, and calls quit_(0). A flag on the window is better than a separate teardown path, because the saving logic stays in one place.

The entry code has to build the signal hook around exec() and release leftover windows before the application object goes. A test should check that closeUnasked during a running match shows no GameEndWindow, removes the main window, does all three writes, and sends a TSE message to the peer.